The spilled-page writer holds its own way of reading a stream's data for output: it deflates a stream that has no filter and copies every other stream as it is. This is probably the same work the normal output path does. The two should agree, so that a spilled page writes the same bytes as a page written directly, and the logic should live in one place.

Today `SpilledWriter::object` makes a shallow copy of the stream dictionary. If `/Filter` is null, it pipes the stream through a `Pl_Flate` deflate into a `Pl_Buffer`. It then sets `/Filter` to `/FlateDecode` and drops `/DecodeParms`. Any other stream is piped raw. If piping fails, it throws "the data of a stream cannot be read". After that it sets `/Length` from the buffer size. I want a shared helper in engine/stream_data.h, `writtenStreamData(h, deflated)`, that returns the buffer and reports whether it deflated. That way the spill and any other writer that adopts the helper decide alike.

The writer keeps its own dictionary edits: `/Filter` and `/DecodeParms` change only when `deflated` is true. `/Length` still comes from the buffer size, and a null buffer still counts as 0. The helper must raise `EngineError` for unreadable data, because this call site no longer checks an ok flag; I'll confirm it does. The qpdf pipeline includes are no longer needed here. A test should check that spilled output matches in content, filter and length for both unfiltered and already filtered streams. The spill-file tests also stop asserting that a named spill file appears mid-run, since the spill may be a file with no name.